Saving a large profile is wasteful today. Its JSON is built as UTF-8, converted to a UTF-16 QString, and then converted back to UTF-8 and copied again before the preference store writes it. With megabytes of text, every change pays for these conversions and copies. I want UTF-8 text to be stored directly. It must end up as exactly the same string value that storing the QString gives: the same type, the same bytes on disk, and the same result when read back.

Right now `toJsonText` decodes the writer's UTF-8 buffer into a cached QString. `SqlitePreferenceStore::_write` then calls `toUtf8()` on it, and `bindText` hands the payload to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy. That adds up to three full passes over a multi-megabyte text. I'll add a fourth `Value` alternative that holds the UTF-8 bytes. It gets a `setUtf8String` entry point in the base store, with a default that falls back to `setString`, and profile serialization will produce a QByteArray directly.

The catch is that `Value::index()` currently doubles as the stored `Type`. The new alternative has index 3, but it must be written and reported as `Type::String`. So both the upsert's type column and `CachedPreferenceStore::typeOf` have to go through a mapping rather than the raw index. `getString` also has to decode the bytes on read.

In `_write`, the payload is set up before the statement and stays alive through `step`, so binding it with SQLITE_STATIC is fine. That is why I'm adding an opt-in `keep` flag to `bindText` instead of changing the default. The key binding is a temporary from `toUtf8()` and must stay TRANSIENT.

The test should write the same non-ASCII text through both paths, including a character outside the BMP. It should check that `getString` and `typeOf` agree before and after a reopen, that the raw stored strings are equal, and that a memory store behaves the same way.